Several files each carry their own private copy of the same small helper that takes the name after a path's last "/". The path-parent code computes that same name inline. We want one shared definition in the platform path code. Then the distiller and the held-jobs code can't drift apart from how OpenPathParent names things.

Right now the distiller file defines a local NameOf that returns path.substr(path.rfind('/') + 1). It uses it to find the output PDF's name in its OutputFolder, and to remove the log or the partial output by name. The held-jobs file has an identical NameOf, used in HeldName. OpenPathParent in the platform path code does the same substr inline. These names have to match the name OpenPathParent hands back, so three copies are a maintenance risk rather than a bug today. I'll add LastComponent next to OpenPathParent, declared in path_walk.h. I'll have OpenPathParent use it, and replace both local NameOf copies with calls to it. The held-jobs file needs the new include. The distiller file probably already includes that header, but I should check.

The behaviour has to stay exact. When there is no "/", rfind gives npos, and npos + 1 wraps to 0, so the whole path comes back. A trailing "/" gives an empty name. A test should pin down three cases: a plain name, a nested path, and a path ending in "/".